The calculation record and heat-balance result are hard to read and use. Record fields still carry cryptic upper-case database column names such as OB_TEMKAM, TE_PMAS and VN_FLAG. Results are reached through numbered accessors like row(3) and panel(n), so a reader has to remember which number means infiltration or lighting. The limits tests and the other calc tests should read in domain terms: chamber temperature, product mass, the gain for walls or ventilation, the required capacity. Their checks must stay exactly as they are. Tests are documentation, and the numbered and abbreviated forms hide what each assertion is about.

Today the limits tests build a CalcInputs through busy() and setTemperatures(), assigning fields like OB_TERMR, OB_KAMDL, ST_MT, TE_PT1, IN_GPTS and OB_KZAPAS. They then inspect the HeatBalance through b.outputs, b.row(n), b.required() and b.ventilationRateToStore(). The abbreviations mirror record columns, and the row numbers mirror report lines. Nothing in these tests says what the number means. Only the comments and failure messages ("no area, no wall gain", "the door still lets warm air in") carry that. To check a test like AChamberOfNoVolume, a reader has to know that row 2 is ventilation and row 6 is lighting.

The record is getting descriptive member names, such as chamberTemperature, productMass, wallInsulationThickness, temperatureBeyondWall, ventilationRateEntered and vehicleLoadCapacity. HeatBalance is moving from accessor methods to plain data: a gains array indexed by a Gain enum through gain(Gain::Walls), plus requiredCapacity, sum and ventilationRateToStore as optional members. The list of writes to the record and report panel no longer lives on HeatBalance as outputs. It is derived by ResultBindings::writes(b), which keeps the table-and-label mapping apart from the computed numbers. This file only has to follow those renames. The other test files (full balance, driver, record reading) need the same treatment, and the record test now includes calcrecord.h.

I could keep the old names as aliases, or keep row()/panel() as wrappers. That would leave two vocabularies and let new tests drift back to numbers. A clean rename is simpler, and the compiler catches every missed spot. In the limits file I use gain(Gain::...) because each check names a specific gain. Positional loops elsewhere can index gains directly.

The mapping has to be exact, or a test silently changes meaning. Row 1 is walls, 2 ventilation, 3 infiltration, 4 product and 6 lighting. OB_KAMSH is width, OB_KAMVS height and IN_DV/IN_DH door height and width. TE_POBOR is product turnover, TE_TOBOR packaging turnover and OS_POW/OS_TIME lighting power and hours. PER_KOL is workers, TRS_POW vehicle power, VO_PROC fan allowance and VO_UTOCH/VO_KOLVO/VO_POW the refined fan flag, count and power. OB_TIMEWRK is running hours and ob_s surface area. I have to check each one against the new record header rather than trust memory.

The assertions keep their values and meaning. Across the edit-bound temperatures, every modes, chamber and outside pair must complete with a required capacity present. At the widest record values, results must be finite and the capacity must stay above 1e6. A zero-volume chamber must give zero walls, ventilation and lighting, no stored rate, and positive infiltration and product. The tiny chamber's rate must be near 70/√1e-7 and above 99999.99999999. The message still cites VN_KR's N(14,8) width, since that is the table column. Humidity from -999 to 999 must keep a class of at least 50, and a partial air table must stop at Ventilation with an error naming VL65. The hard running-time case must exceed 40 times the full one.

The offence() helper also has to walk ResultBindings::writes(b) instead of b.outputs. That way the finiteness and text checks still cover exactly what the window would receive. If the binding layer dropped or added a write, these tests would see it, which is the point.